The sheet command only works with files on disk. It cannot be used in a pipeline: there is no way to read an animation from standard input or to write the sheet to standard output. With several inputs, `-o` must name a folder that already exists, so scripts have to create it first.

Wanted: `-` as the input reads standard input. `-o -` writes the single sheet to standard output, and nothing else may reach standard output. A folder named with a trailing `/` is created when missing. A single long conversion shows its progress on a terminal, and error messages read plainly.

Today `PlanJobs` decides whether `O.Output` is a folder by checking whether it exists or ends in "/". If it ends in "/" but does not exist, that is a usage error ("the output folder … does not exist"). A batch with a non-folder output gets the message "must name an existing folder". `RunBuiltinJob` hands `Planned.Input` straight to `TSheetJob`, so the frame source always opens a path. `RunOneJob` reports `E.what()` verbatim. The report is verbose unless `--quiet` or `--json` is given. Nothing here knows about "-", and a single slow file gives no sign of life while its frames are read.

For standard input I want to copy the stream to a temporary file first and read that copy, rather than feed the stream to the decoder. The frame sources open by path and probably need to seek, and the info command can use the same spooling. The input name still matters for reporting, though, so a planned job keeps `Input` as the user wrote it and gains a separate `Source` that the job actually reads. I do the spooling in `RunSheetCommand` after planning succeeds. That way a usage error never consumes standard input.

The combinations need firm rules, which I put in one check that runs before the folder logic. `-o -` means exactly one input. It rules out `--data` and `--json`, since those need files or standard output of their own. It also rules out `--engine magick`, whose external tools write files. An input of "-" must be the only input. It needs an explicit `-o FILE` or `-o -`, because a default name derived from "-" is meaningless, and a folder target has no file name to put into it. `OutputIsFolder` must also exclude "-" itself. When the sheet goes to standard output I turn the report's verbose mode off, probably so that no summary mixes with the piped image.

For folders, I drop the "does not exist" error and create the folder at job time with a small helper. It does nothing for an empty parent or for "-", and it raises an imaging error if `create_directories` fails. The helper is called for the sheet and for any data file. Doing this in the job rather than in planning means a rejected command leaves no empty folders behind. The batch error text changes to say that a trailing "/" creates the folder.

Progress is shown only when there is one input, output is not quiet, and stderr is a terminal, because a batch already has its own progress line. The frame count is not known in advance, so the progress starts with a total of 0. It is driven through an `AfterFrame` callback in the job options. Errors from the builtin and magick paths go through `PlainReason` before they are reported. The info command should get the same treatment, so both commands phrase failures alike.

Tests should pin these cases down. Two inputs with `-o -` fail as a usage error, and so do `-o -` with `--json`, `--data` or `--engine magick`. A "-" input with no `-o`, with a folder `-o`, or alongside another input is also rejected. Piping an animation with `-o -` puts only the image bytes on standard output. `-o newdir/` with several inputs creates the folder and fills it. A failure to create a folder is reported as a per-job error, not a crash. A usage error must leave standard input unread.